The chart has three rough edges. With auto move on, a live chart stops following the newest data when the view's width changes through a resize, a moved dock or a zoom; it should stay at the end if it was at the end. A cursor line shows no time, so the user cannot read where it sits. And the time axis labels should come from a dedicated axis layout rather than the old per-column label placement, which is to be retired from the chart geometry.

Today `UpdateHorizScroll` moves the view only when auto move is on and `s.Max != oldMax`. In that case it sets the position to `s.Max - distance`, which keeps the old distance from the end. A resize or zoom changes the page but not the max, so the position stays where it was and the chart drifts away from the newest data. I'll add an `AtEnd` flag to `THorizScroll`, defaulting to true. With auto move and `old.AtEnd`, the position becomes `s.Max - s.Page`. Otherwise the old rule applies. Every placement goes through a new `ScrolledTo`, which limits the position and sets `AtEnd = Position >= Max - Page`. User scrolling has to use it too, so scrolling away clears the flag and scrolling back to the end sets it again. I still need to find every caller that writes `Position` directly.

For cursor times, the painter needs the sample behind each mark. `TCursorMark` gets an `Index`, set from `cursor.TimeIndex` in `PlaceCursors`. The painter then draws the millisecond time-of-day at the top of the line, on a white box. The label goes to the right of the line unless it would run past the image width, in which case it goes to the left. The header comment says the index is limited to the record. I should confirm that in `PlaceCursors`, because the painter indexes `samples` with it.

`PlaceTimeLabels` and `TTimeLabel` leave this header, along with `<functional>`. Their tests leave the geometry test file; the painter switches to the time axis layout. The tests should pin down `ScrolledTo`'s clamping and `AtEnd` at the boundary. They should show that a page change under auto move keeps a view that was at the end at the end, and leaves a view that was not at the end alone. They should also check that `Index` equals the cursor's `TimeIndex`.